Today every long operation shares one program-wide stop flag. When one operation starts or ends, it wipes the stop that another operation still running depends on. For example, a search or the backup copy starting while a transfer is under way can undo a stop the user already agreed to. An Abort answered too early also has to be cleared by hand.

What is wanted:
- Each operation has its own stop. Cancelling one, through ANNULLA answered Yes or an Abort on one of its blocks, stops only that operation.
- A stop given before an operation begins does not touch it.
- Closing the main window and answering Yes stops every operation under way, including the backup copy, which has no ANNULLA. It also stops any operation that starts before they have all ended.
- Once they have all ended, a new operation runs normally.

Right now stopping rests on the global `Interrompi`. `SessioneProgresso` clears it when a session begins, and the cancel question on `frmProgress` sets it on Yes. `ChiusuraDuranteOperazione` sets it when the main window's close is answered Yes while a transfer is active. `mnuBackup_Click` clears it before choosing the folder and then checks it after. A session created with `fermabile = false` leaves the flag alone, and reports it as stopped if the flag was already set.

The trouble is that one boolean stands for several things at once: "this operation was cancelled", "the user wants the program to close", and "some box got Abort". A stoppable operation that starts clears it, so an inner `TrasferimentoInCorso` (a search) or the backup's own reset can erase a stop that an outer session still needs. The existing test even documents the reset-at-start behaviour as the way to ignore a stale Abort. That is a workaround, not a model.

I could keep the global and just stop resetting it in nested cases, but then a stale stop would leak into the next operation. Something would have to decide when to clear it, and that is exactly the bookkeeping that already goes wrong. It is cleaner to give each operation its own stop, held by `TrasferimentoInCorso`/`SessioneProgresso` and read through `Interrotta()`.

`AvvisoTrasferimento`, which already knows which operations are active, can then handle the close. It stops all of them, and stays in that state for any operation that starts before the count drops to zero. After that, a fresh operation starts unstopped.

The progress window has to learn which operation its ANNULLA serves, so `frmProgress` gets told which operation it serves. `DomandaConBox`, on Abort, should return `SceltaBlocco::Annulla` and stop the operation the box belongs to. That is probably the innermost stoppable one, not a `propria` session like the backup, whose only stop is the close.

`mnuBackup_Click` checks `occupato.Interrotta()` instead of the global. It also passes `CopiaDiBackup` a callback that reads the same stop, so the close can end the copy midway.

Edge cases I want covered:
- An Abort answered before any operation exists stops nothing.
- An inner operation that starts and ends inside a cancelled session leaves that session stopped, and reports itself as not stopped.
- A session started after the close but while others still run is born stopped.
- A non-stoppable copy stays running after an Abort on a block box, but the close stops it.

Beyond this test file, the memory-command tests that reset and read `Interrompi` need a hidden session (`visibile = false`) standing in for the read or write under way, and should assert on `sessione.Interrotta()`. The `frmProgress` cancel test needs an operation to serve. `Globali` probably no longer needs the flag at all, which still needs a look.

The tests should pin down:
- The No/Yes sequence on ANNULLA.
- Isolation between nested operations.
- The Abort-before-start case, and Abort stopping the session that follows.
- The close stopping both a `TrasferimentoInCorso` and a non-stoppable `propria` session, and any session started before all of them end.
- A clean start once everything has ended.

These checks move `SetUp` off resetting a global, which is itself a sign the state is finally scoped.